The panel tests each rely on their own fixture headers, such as PanelsTest and InteractionTest, with their own helpers like pressFlag. Every viewer-driven test file should instead share one fixture that loads the viewer under a named scenario, so helpers and setup are defined once and stay consistent.

Today the info panel fixture, InfoPanel, derives from PanelsTest. It uses viewer(), wait(), flagOf() and pressFlag(), which live in that header. The quiz, help, exclusion, index and flag fixtures each lean on either PanelsTest or InteractionTest in the same way. That duplication is the thing to remove. I'm moving every one of them onto testviewer::LoadedViewerTest from tests/support/TestViewer.h. Each fixture gets a constructor that passes its scenario name: "panels" for these panel files and "interaction" for the flag test. One base class that takes a scenario name beats keeping thin per-area subclasses.

For this file the swap is small. Change the include and the base class, add the InfoPanel() constructor, and replace pressFlag(*flag) with the shared tap(*flag). The other panel files change the same way. The index fixture, for example, gets its own list() accessor in place of indexList(). I still need to check that viewer(), wait(), flagOf() and tap() are all on the shared base. The existing tests should then pass unchanged. That the flag-opening helper still asserts that hintOfFlag and infoButtonOfHint exist after tapping is the behaviour to pin down.